The round-trip tests only check that whatever the current build writes, it can read back. Nothing checks that documents written by an earlier build still open. A format regression in any cipher or compression path could slip through unnoticed. We want a test that loads the stored sample documents, one per cipher and compression combination plus the legacy format, and checks that each decodes to the known text.

The existing EngineRoundTrip tests write with TOBRINEngine and read the result straight back. Because both sides always move together, a change that breaks reading of files already on users' disks would still pass. The fuzz seed documents under fuzz/engine/seeds/document are already fixed files from an earlier build. Reusing them as golden inputs gives a backward-compatibility check without adding new fixtures. I locate them through KELPA_SOURCE_DIR; the build probably needs to define that for the test target, and I still need to confirm it does. The seeds were encrypted with the password "pw". The covered combinations are ec4 ('h') and blowfish (0xBE) with the compressions 'z' and 'd', xor (0xC0) with 'z' only, plus a legacy 'g' file.

For each file I call LoadFromFile and put the ErrorCode in the failure message. I compare resultOf against expectedBack applied to the reconstructed seed text, so the existing helper decides what a read returns for each cipher and compression. I wrap each case in SCOPED_TRACE so a failure names its file. The legacy file probably has no modern header, so for 'g' I skip the HeadCipherId and HeadCompressionId checks and verify only the content.